The benchmark tool still gets its study, parameters, thresholds and single-locus statistics from process-wide globals. The rest of the program now carries these as explicit values, so the benchmark no longer matches how the search is really set up and run. It should load the study, prepare the statistics and time loading, the pair level and the three- and four-locus levels through the same explicit path as the real run. Its modes, its arguments and its report lines must stay the same so that old and new numbers can be compared. Each repeated load should start from a fresh, empty study.

Today the benchmark calls inputData, which fills the globals p, ncase, nctrl, n and pgeno. prepare_statistics then loads a disModel, applies its bounds, calls model.init with those globals, fills the global Table_t and allocates X2table1 for cal_single_loci. The pair timing builds a throwaway disModel view with mirror_low, runs fast_pair_search or cal_TList1_major on it with loaded_split(), and undoes the view with mirror_low_pre_exit. The level loop picks its parent and target lists by parity from model.level_lists. All of this assumes the old global store. The rest of the project has moved to a study object, a search_model with params and bounds, a thresholds value and a search_input that bundles them, so the benchmark has to follow.

I am keeping main's structure and threading the new values through it. load_quietly takes the study it fills and checks load_study against load_status::loaded. prepare_statistics fills a small prepared struct that owns the search_model, the thresholds and the single-locus vector. That struct lives in main for the whole run, which matters because search_input holds pointers into the study, the vector and the thresholds. I could make these function-local statics, but that would just bring globals back. The case fraction is case_ct over case_ct plus ctrl_ct, and the sample count passed is shape.sample_ct(), taking the place of the old n. p becomes a local long from shape.snp_ct, so the pair count and the candidate counts are still computed the same way.

For the pair timing, the mirror view goes away. I refresh level_list(model, 2) and pass it to fast_pair_search or pair_search with false and the input. The level loop takes level_list(model, order - 1) as parents and level_list(model, order) as the target, instead of working out the parity by hand. The list sorted after the warm-up pair run becomes level_list(model, 2). time_pairs now takes a const search_model, so I need to confirm that level_list hands back a writable list from a const model, and that it maps to the same underlying lists the old parity indexing used.

Load mode used to load once, then release_store and reload twice, keeping the minimum. Now I run three iterations, each with a study scoped to the loop body. The study is destroyed after the timed region ends, so teardown stays out of the measurement, as release_store did. The first iteration seeds best and the later ones take the minimum. create_lists can fail now, and when it does the tool exits with status 1, as a failed load does. The old model.init was unchecked.

Other pieces need a look too. fill_wordbits is no longer called, so I need to check that the store or the kernels set up their bit tables themselves. prepare_engine now takes the input as well. The ignored result of read_parameters matches how loadparameters was ignored before. The MPI pair benchmark and velk-report are moving to the same path in step with this.

A check should run each mode on a small study. It should confirm that the report lines keep their labels and count, and that load mode still reports both load and load_seconds. The straightforward and fast pair paths should leave identical top-k lists. The triples and quadruples levels should time against the same parents for every path, which shows the level_list indexing matches the old parity choice.